The analysis, synthesis, tuning and optimization engines write their messages and memo lines in Russian or in rough English, whatever interface language the user has chosen. Examples are "Где нелинейный блок ?", "Результат настройки п-регулятора" and "Sistem is unstable". An English or Romanian user sees Russian questions and results in the Methods window, in the optimization window and in the tuning output of the command line. These engine texts should be shown in the chosen interface language, with their numbers and names kept. The Russian interface should keep showing them exactly as the engines write them.

Today the message table sits privately inside the catalogue's source file as a local struct and constant array. It covers file errors and status-line confirmations. Each entry holds the text as the engine writes it, with "%1", "%2" and so on for its variable parts, plus an English form (null when the text is English already) and a Romanian form. The catalogue's test only checks a handful of interface messages per language. Engine texts are not in the table, so the English and Romanian interfaces pass them through as the engines write them.

The table needs to grow by a large set of engine texts. That makes it long enough that it should live on its own, and visible enough that a test can walk every entry. So I'm moving it behind a header, shell/MessageTexts.h, with a MessageText record and a MessageTexts() accessor, and the catalogue includes that header. I could keep it private and test only through TranslateMessage. But then a missing Romanian form, a dropped "%2" or a lost edge blank would only show up for the sample texts I happen to pick. A whole-table check catches those everywhere.

Many engine texts carry numbers that are not known in advance, for example "Number of right roots:2", "Found 3 of 5 roots" and "Кр= 1.2500E+00". The catalogue must match such a text against its pattern and put the numbers back in the translated form. Spaces matter too. " Какой параметр? " and "      Error coefficients :     " must keep their leading and trailing blanks, because the engines pad them for layout. Some texts are multi-line, like the inadmissible-block message with its second line naming block 6 and block 4, so each line has to translate with its own variables intact. The Russian interface must give back the text unchanged, including the odd English forms like "Sistem is unstable" and " System not stabil ". The English interface keeps those as they are, while Romanian fixes them.

Romanian needs care with letters. The forms must use the comma-below ș and ț, never the cedilla ş and ţ or the tilde ã that slip in from old encodings. I'll add a check over every Romanian form for those code points.

Other places have to follow. The Methods window memo should translate each line on display for the current language. The optimization window's "no nonlinear block" message should now come out in English under the English interface. The formula status "No Error" should read "Nicio eroare" in Romanian. The command line's tune should honour --language so the memo is translated while the line count stays the same. Those each get their own tests elsewhere.

In this test file I'm pinning down two things. The first is a table of engine texts from each family, covering linear analysis, nonlinear analysis, synthesis and tuning, and optimization. Each gets its English form, its Romanian form and the Russian identity, with the numeric variants included. The second is a sweep over MessageTexts(). No text may be listed twice. Every entry must have a Romanian form. Every English and Romanian form must have the same multiset of "%1".."%9" marks as its text, so a repeated mark counts. A form must keep a leading or trailing blank whenever the text has one. Romanian forms must contain none of the look-alike letters. Counting marks uses a multiset of the digit after each '%' within bounds, and skips past the digit so "%1%2" counts both.